The in-memory web page tabs have "Recording" names (`RecordingStaticPage`, `RecordingDynamicPage`, header `RecordingWebpageSurfaces.h`). That hides what they are: plain value holders that korvane-cli fills from its arguments and tests use directly. The names should say that they hold values in memory.

Here, runStatic builds a `RecordingStaticPage`, sets its address from the single positional argument, and fills its geshi formats. The header comment on these classes already says what they are: in-memory tabs holding the boxes as plain values, plus what the collectors asked for. Tests use them directly and korvane-cli fills them from arguments. The "Recording" prefix puts them in the same family as `RecordingSurface`, which probably does record calls in tests. In the CLI that name reads like test scaffolding in production code. The preview surface header is also getting the Memory prefix, so the new names will match it. I prefer renaming the classes over adding aliases, since aliases would leave two names in use.

The rename covers the header file, both classes, and every include and use. That means this CLI file, the dynamic CLI command including the `scrollToTheEnd` parameter, the benchmark tool, and the collector and browser tests. `OrderedStaticPage` derives from the static class and calls its base `showImageListTab`, so it needs the new base name too. Behaviour does not change, so the existing tests covering static collection, format boxes, correction and dynamic parsing should pass with only the names changed. A clean build is the real check that no old name remains.